The capture dialog's ways of opening a GIF for editing (the open dialog, pasting a file from the clipboard, dropping a file) have a few rough spots. The progress window shown while frames load always says "Progress" and "Loading..." in English, whatever language the program runs in. The GIF file filter is written out separately, under separate translation contexts, wherever a dialog needs it. The rules for which pasted or dropped file gets opened are buried in widget code and can only be checked by driving real windows. I want those strings translated, one shared filter, and the open rules checkable on their own.

Today `CCaptureDlg` decides inline what a paste or a drop should do. On paste it returns silently if the controller is busy or the dialog is closed. Otherwise it reads the clipboard URLs and takes the first one only if it is a local file whose path is no longer than `kClipboardNameChars` (260). It then calls `openGifForEditing` and counts success only if frame 1 exists afterwards. Any other outcome shows `IDS_FILE_INCOMPLETE`. On drop, `dropEvent` keeps only the local-file URLs, and `openDroppedFiles` refuses unless exactly one path remains, nothing is busy, and the path is at most `kDropNameChars` (400). None of this can be exercised without a live dialog, a clipboard and a drag.

I want the decisions in a small `GifOpenRules` unit. `choosePastedFile` takes the URL list and a busy flag and returns a `PasteChoice` whose action is Ignore (the old silent return), Open with a path, or another action. Any other action means the message box. `chooseDroppedFile` returns an optional path, and `localFiles` does the URL filtering that `dropEvent` does now. The dialog keeps only the side effects: reading the clipboard, calling `openGifForEditing`, and showing the prompt. I considered merely moving the constants to a header, but that leaves the branching untestable, which is the actual problem. The 260 and 400 limits and their `<=` semantics have to carry over exactly into the new unit.

The edge cases need care. A null mime data or a clipboard without URLs must give the error message, not silence, as it does now. So must a non-local first URL or an overlong name. Only the busy-or-closed case is silent. Filtering for local files happens before the count of one, so a drop of one local file plus a remote URL still opens the local file, and `localFiles` must preserve that. The check that the editor opens "exactly when" `openGifForEditing` succeeds and frame 1 exists stays at the call site, because it depends on the controller.

For the strings, I'll add `progressTitle()` and `progressLoadingText()` next to `ModalProgress`, using `QCoreApplication::translate` under the context "ModalProgress" so every caller shares one translation. The hard-coded `QStringLiteral("Progress")` and "Loading..." in the capture dialog, in `XListView` (both the factory and `insertPictureFile`), and in `DecodeGifForImport` switch to these functions. So do the `BeginModal` default argument and `title_` default in `CProgressWnd`. `cinemagraph::kProgressTitle` goes away in favour of `progressTitle()`, and its text becomes a translated `progressText()`. Default arguments calling a function are fine, since they are evaluated at call time, after the translator is installed. A static `const QString` would not be, which is why these are functions rather than constants.

The GIF filter moves into `FileFilters::gif()`, used by the open dialog here and by `CPreviewDlg::saveToDisk`, so the per-file `kGifFilter` copies in both dialogs disappear. The translation sources will need regenerating. The old "CCaptureDlg" and "CPreviewDlg" entries for the filter and any "Progress"/"Loading..." entries become obsolete, and I should check where existing translations have to be carried over into the new contexts.

Tests should target the rules directly. For paste, cover busy (Ignore), empty or absent URLs, a remote first URL, and paths of exactly 260 and 261 characters. For drop, cover zero and two paths, busy, and 400 versus 401 characters. `localFiles` should drop non-local URLs while keeping the order. A check that the progress helpers return the untranslated source text with no translator loaded is cheap. The window-stacking test is also being reshaped into a fixture, so its capture setup should still compile against these changes.